The link-failure messages ("The instrument did not answer." and the others) are filed under the "Widget" translation context, as if they were window text. Translators cannot tell that these strings come from the instrument protocol. They should sit under a context of their own, so they can be found and translated on their own.

Today, message(LinkFailure) translates each of its four failure strings with QCoreApplication::translate("Widget", ...), and returns an empty string for None. This module currently borrows the main window's context. That mixes protocol wording in with the form's labels. It also means one source text used in two places can only get one translation. The neighbouring modules (numbers, device, curveimport, calibrationfile) are moving to contexts named after themselves, so here I use "protocol", which is the namespace Link already lives in.

I keep translate calls with literal strings so lupdate still extracts them, and only the context argument changes. The existing .ts files will probably need an lupdate pass so the old "Widget" entries become obsolete and the strings reappear under "protocol". Their translations have to be carried over, or the UI falls back to English. A test could check that message() still returns the same source text for each failure and an empty string for None when no translator is loaded.